The Windows person-script tests cannot drive a tracker rectangle. There is no way to script a press-and-drag with Shift or Ctrl held, so moving or resizing a tracker and rubber-banding go untested. Tests should be able to script such drags and check the result against the same rectangle math the desktop Qt front end uses when the user drags a tracker, so both platforms agree.

The geometry of a tracker drag lives in draggedRect, a helper in the Qt user-interface file and declared in its header. It offsets the rectangle whole when the handle is outside 0..7. Otherwise it moves the left, right, top or bottom edge depending on the handle. QtUserInterface::trackRectangle calls it from the lambda it passes to dragRectangle. Now I want a "drag" step in the person script, plus optional shift or ctrl words on "at". The Windows tests should assert the tracker's final m_rect against what the desktop would compute. Copying the function into the test would let the two drift apart. Keeping it in the Qt layer would make the Windows tests reach into Qt. So I move it into the krv::win namespace next to CRectTracker, where the handle numbering already belongs, and drop the Qt declaration and definition.

In this file that means including platform/win/rect_tracker.h and qualifying the call as krv::win::draggedRect. Everything else about trackRectangle stays as it is: result falls back to start when the drag is not done, and a drag counts only if the rectangle changed. Any other callers of the old qt-namespace declaration probably need a look. A test should pin that a middle press moves the rectangle by the delta, and that a bottom-right handle drag with Shift resizes it to exactly what draggedRect gives.